The first dim of a window with a dialog over it stalls for some milliseconds, because the picture kept of the undimmed window lands in memory the system has not yet handed out. The first dim should be as smooth as later ones, and the test of dimming beneath a dialog should stay reliable on real display servers.

Today the overlay uses the null state of m_undimmed as its "nothing kept" flag, and the first dim fills it with picture->copy(). That copy writes into fresh memory, and the system hands that memory out page by page as it is first written. I want the memory set aside and written once the overlay takes its size, sized by devicePixelRatioF() and in the store picture's format. Each dim then copies into it. Because m_undimmed now always holds memory, its null state can no longer mean "nothing kept", so I track that with a separate m_kept flag. Every place that cleared m_undimmed has to switch to clearing the flag. paintEvent's check for fresh paint beneath has to switch too.

In the test, the recording widget collects the regions painted while it records, and the check only asks that the point (20, 20), where the dialog sat, was never repainted. That check depends on where the dialog is, which is why the dialog had a fixed size. A display server can have the window repaint as windows come and go over it, anywhere at all, so the check can fail for reasons outside our code. I will drop the region, keep only the tallest paint height, and check that it stays 0 only on the offscreen platform. There nothing but our own code should paint the window beneath. Without the region check, the dialog no longer needs a fixed size.